Child windows reach the main window by posting numbered window messages through a custom event, and a graph menu item stays disabled until its window happens to exist. Child windows should instead speak to the open diary itself: every window hears the same named notifications, and the main window handles each one only after the sender's own event is over. The graph windows should exist from the start, so their View items can always be chosen, with the day graph already open as a tab. The main window's list tests should check this behaviour.

Today the list test drives the form with PostWindowMessage. It sends WM_SELECT_ROW, WM_SELECT_DAY and WM_SELECT_MONTH with an encoded date in a qint64 parameter, and uses PostSelectAct for a single outing. It then loops over WM_DATA_CHANGED, WM_CHILD_CLOSED and the other "something changed" messages and expects IsChange to be set after Settle. WM_CATEGORY_CHANGED must leave IsChange alone. Each message is just an int, so the loop can stream it into the failure output. The command-state test expects cmDayGraph to be neither enabled nor checked, because no graph window exists yet.

The main form now owns a TDiaryDocument that carries these notifications as signals: SelectRow, SelectDay, SelectMonth, SelectYear, SelectAct, DataChanged, ChildClosed and the rest. The form connects to them in ConnectDocument, and the header says it hears them queued. The record dialog already forwards DataChanged to the document instead of posting. With that, the window_messages header has no users left in the test, and the include can go. The test should take the document from form.Document() and emit the signals directly. I could keep a compatibility helper that translates old message numbers into signals. That would keep two vocabularies alive, though, and the test exists to prove the new path works.

The property the old test pinned, that nothing happens before the event loop runs, still has to hold. So the first SelectRow(3) still expects row 9 selected right after the emit and row 3 only after Settle. I add the same check to the change loop: IsChange must be false immediately after the emit and true after Settle. That shows the form is connected queued rather than directly, as the header comment promises. Because these signals are member-function pointers, I can't stream them into a message the way the ints were. I drop the `<< message` and rely on the assertion line instead.

The dated cases fit naturally in a table of signal pointer, date and expected selection, with SCOPED_TRACE on the date. I keep the old three cases: May 7 selects row 6, June 7 has no outings and selects nothing, and a date inside May selects the month's first row. I add two more. A day given with a time of day (May 9 plus 0.75) must still select row 8, so the handler has to compare calendar days and not raw date-times. A year signal dated 31 December must land on row 0. For rows, -1 now joins 10 (one past the last) as a value that must leave the selection untouched, so both go in one loop. SelectAct with the model's ninth act (index 8) replaces PostSelectAct. CategoryChanged(ctWalking) must still not mark the diary changed.

The graph expectation flips. The constructor now builds a TDockManager, which creates the nine child windows hidden and floating until the stored layout places them at first show. A graph item no longer depends on a window coming into being. With the default layout the day graph probably starts as a tab below the list, so cmDayGraph should be enabled and checked. I'll update that comment to say the items can always be chosen.

Elsewhere, the form's accessors (DayDataList, FileList, MultiGraphInfo1 and so on) now reach into the document. Any remaining PostWindowMessage callers in the child windows need a look before the header can be deleted outright.